Right-clicking the network view opens a context menu, and whatever id comes back from the popup is dispatched straight to its registered action. That includes entries that are greyed out because they make no sense in the current state, such as building a node partition when nothing is selected. A disabled entry must never run its action, however the selection arrives. The mouse-event bindings on the canvas and on the intermediate panel should also be declared so that each binding carries the event class its handler expects. Long lines in the touched code should be wrapped to the project's width.

In showContextMenu, the id returned from popup_ is checked first against MENU_FIND_VERTEX and MENU_EXPORT_PNG. After that it is looked up in menuHandlers_, and the handler runs whenever an entry exists. Nothing checks whether the item was enabled when the menu was built. A real wxWidgets popup normally won't return a disabled id. But popup_ can be replaced through setMenuPopup, and the interaction test uses that hook to return a fixed id (1061) on every right-click. When that id belongs to an entry that was disabled in that menu, its action still fires. The partition action can then run with no selection, so a test checking `partitioned` can't tell an enabled pick from a disabled one.

The fix I prefer sits at the point of dispatch: look up the handler, then require both that it exists and that `menu->IsEnabled(chosen)` is true. The menu object already knows which items it disabled, so I ask it instead of repeating the enabling conditions in the dispatcher. Guarding inside each handler would scatter the same check across every registration and could drift from what the menu showed. The two built-in ids are returned before this check and keep their current behaviour. I'm assuming those two entries are always enabled, which is worth confirming. IsEnabled is only called once a handler has been found, so an id with no handler never reaches it.

The binding loops iterate over `wxEventType`, which is a plain integer. Bind with a member function taking `wxMouseEvent&` needs the typed tag to deduce and check the event class, so I iterate over `const wxEventTypeTag<wxMouseEvent>&` instead. The constants wxEVT_LEFT_DOWN, wxEVT_MOTION, wxEVT_LEAVE_WINDOW and the rest are all mouse tags, so an initializer list of that type works. The same applies in GLCanvasIntermediatePanel, whose press loop binds a lambda taking `wxMouseEvent&`. The remaining edits, in the interaction, the machine, NetworkObject and the tests, are only line wrapping and joining to the narrower column limit. One test file also moves its include into sorted order. None of these change behaviour.

The interaction test should pin down the new rule. It records only enabled labels per menu and always returns 1061. On the right-click where "Node Partition from Selection" is among the enabled entries, `partitioned` must become true. On an earlier right-click where that entry is disabled, `partitioned` must stay false. The right-drag orbit case should still open no menu at all.